Drawing a resting unit currently changes the battle itself. Two things are written by the drawing code. The occasional look-round overwrites the unit's direction, and the animated rest overwrites the rest counter that the AI reads. Both of these values come from the visual random stream. As a result, the same battle plays out differently depending on whether it is drawn and on where the view sits, and the headless simulator has to warn that drawing writes battle state. The battle should come out identical whether drawn or not. The figure should still look round and play its rest animation as before, and the rest animation should still follow each change the behaviour makes to the rest counter.

Right now RegardAlentour sets o.direction to Hasard_Visuel() % 8 on a rare roll (above 1190 out of 1200). Repos then reads o.direction, and in the animated-rest branch it replaces o.compteurRepos with Hasard_Visuel() % 13. Both fields belong to the battle: direction feeds movement and facing, and compteurRepos is read by the AI. So any pass that draws a resting unit on screen pulls from the visual stream and writes the result into simulation state. That is a determinism leak tied to the view.

I don't want to simply stop the drawing from writing. The look-round and the rest animation still need state that persists between frames. My approach is to give the figure its own drawing-only fields on Objet: compteurReposAffiche and compteurReposVu for the counter, and regardDirection and regardBase for the gaze. These get initialised in ObjetNaissance. The drawing may read battle fields but never write them.

For the counter, the drawn value has to follow the behaviour. Whenever compteurRepos differs from the last value seen, I apply the same delta to the displayed count. If compteurRepos has dropped to 0 (after a fight or a walk), I set the displayed count to 0 instead, so the animated rest starts right away. After that I record the new value as seen. The random redraw in Repos then writes only the displayed count. This keeps the old rhythm: three rest cycles from 5 bring the displayed count to 8, which is divisible by 4, so the animation plays.

For the gaze, RegardAlentour stores regardDirection and records the direction it looked from as regardBase. DirectionAffichee returns that gaze until o.direction moves away from regardBase. At that point it clears the gaze to -1, so a unit turned by the behaviour faces its real way. Humain__Affiche draws using this direction and passes it into Repos. Other drawers that read o.direction for a resting figure probably need the same treatment; that still needs a look. When paused, the counter and the gaze stay untouched, as before.

Elsewhere, the simulator's Etat hash should now include compteurRepos and should stop mixing in Hasard_Visuel draws, since drawing consumes that stream and it is not part of the battle. The "--dessin writes battle state" wording goes. The tutorial-campaign workaround in PreparerDessin becomes setting AstuceEtat = 2, so requesters never block, whether the run draws or not.

Tests should check four things. The animated rest leaves compteurRepos unchanged while compteurReposAffiche stays within 12. A behaviour increment brings the displayed count to a multiple of 4 and triggers the animation again. A reset to 0 restarts it. Finally, a look-round changes regardDirection but never direction, and it is cleared once direction changes.